Calling a window's procedure and the blocking send currently live only in one platform's event loop file, even though nothing in them is specific to that platform. Every platform should get the same behaviour from one definition: a call to an unknown window returns 0, a send from the window thread runs at once, and a send from another thread waits for the result.

Today CallWindow and SendMessage sit in the platform file whose PostTask wakes poller_. CallWindow takes mutex_, looks the window up in windows_, returns 0 if it is missing, and copies the shared_ptr<WndProc> before calling the procedure outside the lock. Because the procedure runs unlocked, it can send further messages or destroy its own window, and the copied pointer keeps it alive until the call returns. SendMessage calls CallWindow directly when IsWindowThread() is true. Otherwise it goes through SendMessageTimeout with a timeout of 0, which probably means wait without limit; I still need to confirm that against each platform's SendMessageTimeout. The code only uses mutex_, windows_, IsWindowThread and SendMessageTimeout. Each platform has to provide these with the same shapes, and I need to check that.

I move both functions into the shared file next to Current and SetCurrent, and update its header comment to match. Copying them into the other platform file would let the two copies drift apart. SendMessageTimeout stays platform-specific, because the cross-thread wait depends on the platform's queue. Any per-platform copies of these two functions must go. Tests should cover four cases: an unknown window returns 0, a send on the window thread runs synchronously, a send from another thread blocks and returns the procedure's result, and a procedure that destroys its own window mid-call.